Dialogs across the editor each convert localized strings to and from Qt in their own way: some use private helpers, some call fromUtf8 inline, some call toStdString. Every dialog should share one conversion so that UTF-8 text is handled consistently everywhere.

Today NewShowDialog calls QString::fromUtf8(text(...)) directly for its window title and the two radio buttons. Other dialogs repeat the same conversion through private helpers, named qs in some files and qt in others. Some go back to std::string with toStdString, which also converts to UTF-8. The common header is about to offer qtext for a string id, along with qs and ss. So rather than keep local copies, I have NewShowDialog include that header and call qtext(kNewShowCaption), qtext(kNewShowInCurrentFolder) and qtext(kNewShowInAnotherFolder).

Behaviour here should not change. The helper is presumably the same fromUtf8 conversion with an explicit size. If text returns a string_view, that size is probably safer than the old call, which relied on the data being null-terminated. I should still check that qtext takes the StringId type these constants have. The sibling dialogs drop their local qs, qt and utf8 helpers the same way. A useful test feeds a non-ASCII string both ways through qtext/qs and ss and checks that it comes back unchanged.